In online play, every joined source's mark beside a square reads "ME!", whichever machine it belongs to, and marks for the same kind of source on two machines sit on top of each other. Only this machine's sources should read "ME!". Another machine's sources should show that machine's number, and their marks should not overlap, so players can tell who is riding which square.

RiderSquare goes through every source from SOURCE_KEYBOARD to SOURCE_LAST. For each one that has joined and rides square i, it looks up ME_MARK_OFFSET and ME_MARK_COLOUR by MarkOf(source + 1), sets the colour and draws "ME!" at that offset. DrawMarker in another file repeats the same lookup-and-draw inline. Because the mark depends only on MarkOf, the kind of source, two machines' keyboards get the same text at the same spot. Fixing the two copies separately would let them drift, so I am moving the drawing into one member, p_JoinMark(slot, x, y, alpha), and both callers will use it. RiderSquare passes source + 1 as before, with DRAW_OMITTED as the alpha.

The helper finds the machine as slot / MACHINE_SOURCE_COUNT. It writes "ME!" when that machine matches p_OnlineMachine(), and "P" plus one more than the machine number otherwise. Each machine's mark is drawn MACHINE_MARK_STEP lower per machine index. I still need to check that machine 0 with no session comes out as "ME!" with no shift, so offline play looks unchanged. The riding count and the white reset afterwards stay as they are. A test should check the label text and the vertical shift for a slot on another machine.